The vector drawing code (the sinks that paint or outline glyphs and text, and the canvas that feeds them) no longer matches the project's formatting rules. Several statements and signatures run past the column limit, so running the formatter over the file rewrites it, and any format check fails. I want the file brought into line with the formatter's output so it stops showing up as noise in unrelated work. The wanted result is formatting only: the way paths, glyph runs, text and ellipses are drawn must stay exactly as it is.

As it stands the file behaves correctly but is laid out by hand. A handful of lines are longer than the formatter allows. In UprightRect, the test that every element lies on the box's edges sits on one line with its early return. In PainterSink::glyph, the condition that decides when to flush the current glyph run shares a line with the call to flushGlyphs. In VectorCanvas::glyph, the lookup of a cached composite and the call to glyphIndexesForString are also too long. So are the signatures of PainterSink::text, OutlineSink::text, the VectorCanvas constructor, VectorCanvas::ellipse and VectorCanvas::text, and the emplace in musicFont that builds a QRawFont at key / 16.0 pixels.

The cause is plain drift between the code and the formatter configuration. Other files are being changed in the same pass: the header that declares these sinks, the score window source with its include order, and the editor's attribute field helpers. I think the right fix is to run the formatter and accept what it produces. I could raise the column limit or fence the file off from formatting, but either choice would leave this file as an exception for every later edit. Rewrapping the lines by hand would only drift again the next time someone runs the tool.

The one thing I need to check is that nothing changes meaning. The early return in UprightRect and the flushGlyphs call in PainterSink::glyph move onto their own lines with no braces. A single statement under an if is unaffected by that. The conditions keep their parentheses and operators exactly, including the odd-looking !(raw == m_runFont). I won't touch that form, because the formatter doesn't. The wrapped signatures keep their parameter types and order, and the unnamed trailing bool parameters on ellipse and text stay unnamed. In musicFont the chained emplace(...).first only gains a line break inside the QRawFont argument list, so the hinting preference and size stay the same.

The header that declares VectorSink, PainterSink and OutlineSink has to be reformatted in step. Its glyph and text declarations are just as long, and leaving it alone would make the next format check fail there. I'll also scan the rest of the file for anything the formatter still wants to move, so the file comes out fully clean rather than nearly clean. Some lines in the file stay as they are, such as the outline QRawFont construction in the constructor body. I'll take those as inside the limit and not wrap them by hand, since hand wrapping would just be undone by the tool.

There is nothing new here to unit test, because the behaviour should be identical. The existing rendering tests for vector output are the real guard. These include PDF or outline output of glyphs, boxed rectangles detected by UprightRect, and text runs, and they should pass without any change to expected results. If the build has a format check, running it over this file and the header should report nothing.

After that, running the formatter again should be a no-op. That is the simplest test that the file has settled at the formatter's output rather than at something close to it.